The console assumes that a TCP device ends each reply with CR LF. Some devices end a reply differently: they close the connection after answering, or simply stop sending. With such devices, replies are cut short, run together or time out. The user should be able to choose in the settings dialog how TCP replies end: "CR LF", "The device closing the connection" or "50 ms without a byte". The choice should be kept between runs. A missing or unrecognised stored value should fall back to CR LF, so that existing setups behave as they do now.

The settings dialog in `MainWindow::OpenSettingsDialog` offers the timestamp checkbox, the log folder and the per-day or per-run log file choice. On OK it applies these and calls `SaveSettings`. `SaveSettings` writes raw_bytes, log_folder and log_per_day, and `LoadSettings` reads them back. Nothing in the window decides how the TCP link finds the end of a reply. The link tracks the first CR LF itself and clears what it has learned about line ends on close. The TCP link is being reworked to take an explicit reply-end mode, so the window has to let the user pick that mode and keep it.

I add a second combo box labelled "TCP replies end with" and seed it from `links_->tcp().reply_end()`. On accept I pass the chosen mode to `SetReplyEnd` and then save. The combo converts the selected position straight to the mode with a cast, so the order of its items has to match the order of the mode's values: CR LF first, then close, then quiet. That coupling is easy to break, so the order needs care.

For persistence I store the mode's name ("crlf", "close" or "quiet") rather than the combo's position. Stored settings then survive any later reordering of the combo. On load, `ParseTcpReplyEnd` returns nothing for a missing or unknown string, and I fall back to CR LF. A fresh install and an old settings file therefore both keep CR LF behaviour. I also add a small setter on the window that applies a mode and saves. Other code can then change the mode without going through the dialog; I should check which caller needs it.

Tests should check the round trip from name to mode and back for all three modes. They should check that an empty or unknown stored value loads as CR LF. They should also check that the dialog's item order matches the mode values. On the link side, the reply now excludes its CR LF, so any expectation that includes the CR LF, such as device info in a detection test, has to change.